When upvex runs with no display and the headless dialog service cancels every question, a failed run still exits with code 0. The person who started it then has no way to tell it failed, short of reading the log. In that case the process should exit with 1.

Right now RunUpvexProgram returns 1 only when an exception escapes the mode, which it keeps in failure. A run can also fail without any exception reaching this point: the main window ends the run and its error is shown through the dialog service. With no display and a headless service that answers everything with Cancel, nobody sees that dialog, so only the log records the failure and the exit code is 0. I want to ask the window whether the run failed, using TfrmMain::RunFailed, and combine that with a check that nobody can see the run. The check is tk::NoDisplay() plus a test of whether platform::Dialogs() is a HeadlessDialogService. I put that check in the integration unit next to the other run-environment queries.

I don't make every failed run return 1, because an interactive user has already been told through the dialog, and the header documents only the exception case for 1. The query has to happen inside the block, while the window is still alive and after the catch. It also has to happen before FreeGlobalLogger and before the window is destroyed. The header comment for RunUpvexProgram needs updating as well. Tests should pin down three cases: a headless failed run gives 1, a displayed failed run gives 0, and a headless successful run gives 0.